When a race starts again, the HUD still carries leftovers from the race before. The previous race's banner, such as an achieved objective or the last combination's points, can show over the new countdown. The objective card, score burst and balance warning animations resume partway through instead of from their first frame. A new race should start with a clean HUD.

Today startRace resets the camera, the track top and raceWord, but it leaves the HUD banner alone. It also leaves the three level-load animation instances in LoadStatics untouched: anim25 is the objective card, anim21 the score burst and anim26 the balance warning. Whatever state the previous race cut them in survives, so the banner can still be set when the next countdown begins. The animations then continue from a mid-sequence frame, or count as unfinished, on their first show. I clear the banner with setHudBanner(nullptr). I also put each animation back to rest, meaning its first frame and marked finished, which is how the level load leaves it.

I can't just recreate the instances, because other code may hold these pointers. So I reset them in place: clearFields wipes the instance, and I restore its sprite pointer afterwards so the instance can still draw. I also guard against a null instance, since a race might run without these animations loaded. The start-count fixture should build these animations over small sprites. Its test should show that after a race is started again, the banner is empty and each animation sits on frame zero with finished set. It should also check that the sprite survives the reset.